The tray hint window source uses a leading-comma constructor initializer style and has lines longer than the rest of the project allows. The other tray and desklet sources use trailing-comma initializers and wrap long expressions. This file should follow the same convention so that formatting stays consistent and automatic format checks stop reporting it. Behaviour must not change.

TTrayWForm's constructor passes a long window-flags expression to QWidget and initializes m_source on a separate line that starts with a comma. In applyColours, the opacity calculation for TrayHintUseAlpha and TrayHintAlphaValue sits on one long line. That matches the old style, which sibling classes like TTransFrm, TVarForm and TrayController are being moved away from at the same time. Those classes switch to trailing commas after the base-class initializer, keep short initializer lists on one line, and break long lines at a lower column. The simplest path is to apply the same formatter settings here rather than hand-tuning each line. That way the result matches what the tool would produce and does not flip back on the next format run.

This is whitespace and line-break work only. The flag set stays Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. The clamp to the 0–255 range divided by 255.0 also stays the same. There is nothing new to test beyond checking that it compiles and that a format check reports no differences.